Each of our offscreen GL render test files carries its own copy of the same setup. That copy registers a global gtest environment to shut down the shared context, fetches the offscreen context and skips when it is missing, sets the render target, initialises GL state, and builds a 45-degree perspective frame through GLU. Several files also redefine helpers for pixel printing, image comparison and frame grabbing. The copies are already drifting apart. I want these tests to share one common fixture so new render tests stay short, and so the behaviour stays the same: a test still skips with its reason when no context is available.
</reasoning_effort>

Right now the slice planes fixture derives from ::testing::Test. In SetUp it asks testing::OffscreenGl::get for a context, and if that returns null it calls GTEST_SKIP with the reason. Otherwise it targets kSize by kSize and calls initGlState. The file also registers a GlEnvironment whose TearDown calls OffscreenGl::shutdown. Its render() sets the viewport, clears the buffers, loads a gluPerspective(45, 1, 0.001, 1000) projection and resets the modelview. It keeps its own show(Pixel) for messages and its own gl_ pointer. The fiber buffers, tubes and frame cycle tests hold near-identical copies of all this, and some of them also copy Image, sameImage and the grab loop.

I am moving all of this into a shared testing::GlTest fixture that lives in render/gl_test.h. It takes the target size in its constructor and owns gl_. Its SetUp does the fetch, the skip, the targeting and the state init. It offers beginPerspectiveFrame() and grabImage(), and the same header carries show, Image and sameImage. I prefer a base fixture over a free helper function. A fixture can own gl_ and perform the skip inside SetUp, and it lets the one-per-binary shutdown environment live in a single place. I still need to check that GlTest registers that environment only once per test binary. I also need to check that the GLUT setup, initTestGlut, works for the fixtures that call it.

One detail needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running. That is why SlicePlanesTest::SetUp checks gl_ == nullptr right after GlTest::SetUp() and returns before it builds the Workspace or creates slice textures without a context. The other fixtures follow the same pattern. Because kSize is passed in the constructor, beginPerspectiveFrame can set the viewport and aspect from the size the fixture was built with. This file no longer needs the GLU include and switches to using testing::show.

The existing slice-plane pixel assertions are the real check here. They should produce the same pixels as before, which confirms the shared frame setup matches the old 45-degree, 0.001 to 1000 projection. On a machine without a context, every test should still report as skipped with the reason, not fail.